When the demo is started with --connect, it always connects to the first listed port with "Auto" and searches through the baud rates. There is no way to say from the command line that the receiver runs at one known rate. The search therefore reads the link at wrong rates before it settles. Scripted runs and screenshot runs need to connect straight at a given rate, the same choice the Serial Comm dialog offers. The wanted command-line choice accepts only the fixed rates the search itself uses, refuses anything else with a reason, and makes sense only together with --connect.

Right now `--connect` sets `options.connect`, and `ConnectWithoutDialog` then calls `connection_->Connect` with the literal "Auto" on the first discovered port, or on the replay name. The only rate given on the command line is `--sim-baud`, and it goes to the simulator, not to the connection. Its parsing uses `ParseNumber<int>` to get an int. It rejects `kAutoBaud`, and it also checks that `ParseBaudSelection` gives back the same number, so that only a rate the dialog knows gets through. Its failure message spells out the list "4800, 9600, ... 921600" inline.

I need a `--baud N` option that means "connect at N instead of Auto". Its validation is exactly what `--sim-baud` already does. So I'll pull that into a small helper, `FixedBaud`, that takes the optional text and returns an optional int. It parses through `ParseBaudSelection` alone and drops `kAutoBaud`. That should cover the old int parse plus the round-trip check, since `ParseBaudSelection` is presumably what refuses non-listed numbers. I should confirm it refuses "0" and arbitrary numbers like "1234" and doesn't hand back something odd. The rate list goes into one constant, `kFixedBaudRates`, so both error messages say the same thing. I could give `--baud` its own copy of the old inline check, but the two would drift, and one "fixed rate" rule is what both options mean. I'm also not letting the user write "Auto" to `--baud`: without the option, --connect already means Auto.

The value goes into a new `DemoOptions::connectBaud`, an optional int next to `connect`. In `ConnectWithoutDialog` I turn it into the string `Connect` expects, using `std::to_string` and falling back to "Auto". The comment there should mention the alternative. A cross-check after the loop returns "--baud needs --connect" when the rate is given alone. That matches how the `--sim-*` options demand `--simulate` and how pace options demand `--replay`. The option row goes in the usage table after `--port`, and its help text says what it does with `--connect`. The enum gets a `kBaud` entry.

For edge cases: a missing value after `--baud` hits `FixedBaud(nullopt)`, which fails. "0" and "1234" should be refused. I still need to check how the connection controller handles a fixed rate when replaying, because with `--replay` the same baud string is passed along, and I'm not sure a fixed rate means anything for a replay port. `ParseBaudSelection` probably accepts "Auto" and maps it to `kAutoBaud`, which is why that value is filtered.

Tests: the screenshot-run test should add `--baud 921600` after `--connect` and expect `connectBaud` to be 921600, which also checks the top of the range. The bad-arguments list should cover "1234", "0", and `--baud 9600` without `--connect`. The count of listed options goes from 20 to 21. That test also parses each listed name alone and expects no "unknown option". `--baud` alone fails for the missing value, so it still passes.